Importing a large PID file does a lot of needless work. The whole file is first split into one separate string per line, and every line is copied again into the reader's buffer. Reading a big file should look at its lines where they already sit in the file's text. The lines, fields and results must stay exactly the same as today.

Today PidReader takes a QStringList that SplitTextLines builds. SplitTextLines allocates a QString for every line with text.mid. The reader then copies each line into buffer_, and PidLineKindOf, PidSectionOf and SplitPidFields all take const QString&. I want the reader to hold the file's text once plus a list of line spans, and to hand each line around as a QStringView. For that, the three line helpers in this header should take QStringView. A view converts implicitly from QString, so existing callers keep compiling. SplitPidFields already slices a QStringView internally, so it only drops its wrapping. PidSectionOf needs a lower-cased copy to compare headers; that copy comes from toString().toLower(), which only header lines reach.

The line-splitting rule has to live in one place. I'll make SplitTextLines build on the span function, so CR LF, a lone CR and a lone LF are still handled identically. A final line end still adds no empty line, and an empty text still has no lines. Stored checks move to a view-taking CheckStored. Line() only makes a QString when one is actually needed.

Tests should pin down that the spans match SplitTextLines. That means mixed line endings, a trailing CR, and an empty file. They should also check that header and comment detection behave unchanged on views.